Two discharge-menu tests, the failed order send after a discharge and the failed send after a transfer, each repeat the same long setup inline. One block puts orders on the chart that the log book refuses. The other answers the offer to send them, picks the requesting doctor and signs the send. The duplication hides what each test checks, so the shared steps should be named once and used by both tests.

Right now each of these tests does the same things inline. It calls orders with LB and XR. It creates the STATION.tgRefuseAll trigger, which aborts inserts into tbNurseCommunicationFile with "the log book is closed". Then, after its own signature, it calls messageAnswers(true), builds a TermFind::TermDialog on the shared connection with SearchMode off, queues a driver that clicks cmdOption on frmRequestingDoctor, and signs with 1001. Only the part in the middle and the discharge test's first line differ. The discharge test first orders P, then signs 2001 and answers the warning. The transfer test answers yes to room 202 and signs 1001.

I'm moving both blocks into protected helpers on the fixture, where admission and the other shared setup already live. I'll call them refusedOrders and sendsTheOrders, each with a short comment saying what it stands for, so the test bodies read as a scenario. The steps and their order stay exactly as they are. The inline test comments move into the helpers' comments. Because the helpers are fixture members, the driver lambda there uses forms::Form and a bare click, not test::click. The assertions stay untouched, so the tests should behave as before and keep passing.